Some fixed values are scattered across the program and written out more than once. The ratio scale of 128 is a bare literal in the pulse measurement, the ratio histogram and the figure-of-merit printout. The spectrum's 2048 channels per volt is defined separately in the plot code and in the CSV export. The longest int text length of 11 is defined in two name-formatting files. Nothing stops these copies from drifting apart. Each value should live in one place, alongside the program's other sizes and fixed values. The assumptions they rest on should be checked when the program is built.

Today the shared header holds the program's sizes and fixed values, such as PULSE_COUNT, SAMPLES_PER_PULSE, SPECTRUM_CHANNELS, the name buffer sizes and PSD_OCCUPIED_CAPACITY. Several values that more than one file depends on are not in it. The ratio scale appears as a plain 128 or 128.0 in measure_pulses, fill_ratio_histogram and print_band. The comment on pulse_ratio in AppState also writes it out as "* 128". SPECTRUM_CHANNELS_PER_VOLT = 2048.0 is declared twice, once in an anonymous namespace in the plot code and once at file scope beside the "spektrum.csv" writer. INT_TEXT_MAX = 11 is declared in the click-name file and again in the matrix/triple file-name file. The values agree today, but only by coincidence of copying. Changing the ratio scale, for example, would mean finding every 128, and missing one would make the histogram's full_scale disagree with the map rows.

My plan is to move all three into the header. RATIO_SCALE is an int of 128, with a comment giving the formula tail / total * ratio_multiplier * RATIO_SCALE in the map's row units. SPECTRUM_CHANNELS_PER_VOLT keeps its comment that it matches the PSD map's columns only at the default 2 V range. INT_TEXT_MAX keeps a note that it is the length of "-2147483648". Then I delete the local copies and use the names at the three 128 sites.

I make RATIO_SCALE an int rather than a double. Two of the call sites already cast ratio_multiplier to double first, so static_cast<double>(ratio_multiplier) * RATIO_SCALE still multiplies in double. It gives the same value and cannot overflow. The comment in measure_pulses that talks about "the int by 128" should now say "by the scale". print_band multiplies two ints, ratio_multiplier * RATIO_SCALE, exactly as it did with the literal, so its output does not change. I also update the comment on amplitude_spectrum to refer to SPECTRUM_CHANNELS_PER_VOLT instead of 2048.

Since the header is where these assumptions belong, I add compile-time checks. The first is PULSE_COUNT == FILE_COUNT * PULSES_PER_FILE, so the record files fill the pulse store exactly. The second is SAMPLES_PER_SEGMENT <= SAMPLES_PER_PULSE, so a file's pulse fits its slots. The third ties INT_TEXT_MAX to std::numeric_limits<int>::digits10 + 2, which is every digit plus the sign. That needs <limits>. The fourth is PSD_OCCUPIED_CAPACITY >= PULSE_COUNT. It is trivially true now, but it guards against someone shrinking the capacity later. The buffer sizes built from INT_TEXT_MAX, namely CLICK_NAME_BUFFER, MATRIX_NAME_BUFFER and TRIPLE_NAME_BUFFER, keep their values because the constant is still 11. Both source files probably already include the header, but I should confirm that so the names resolve. I should also confirm that the plot file's anonymous-namespace copy is gone rather than left to shadow the header's.

For tests, the static_asserts pin the structural facts at build time. At run time I want the output to stay the same: the same pulse_ratio values for a given ratio_multiplier, the same histogram full_scale, the same "ratio scale %d per unit" text, the same spectrum channels and "spektrum.csv" contents, and the same generated file names.